When a data set cannot be written whole, for example because the disk fills up, the program leaves broken output behind. A per-field file can keep its final name while holding only part of a data set. In the single-output-file mode, a partial data set stays at the end of the file and spoils everything appended after it. A full disk at file creation ends the whole run. Scaled fields also lose their missing points, because the missing marker gets scaled along with the real values. Output files should hold only whole data sets. Failures should be reported and counted, and the run should continue.

Right now `write_counted` works out whether a new file is needed, opens it with `open_output`, and adds to `num_dsets_written` before it writes anything. If `write_dset` fails, it subtracts the count again. Nothing cleans up the bytes that did reach the disk. A per-field file created under its final `NRV.…` name stays there, truncated. In `-o` mode the broken data set stays at the tail of the shared file, and every later append lands after it. `open_output` also treats any `ov_create` failure as fatal and exits with 255. So a disk that is merely full stops the run, when it should just cost the one data set.

The two destinations need different fixes. A per-field file has no earlier content, so I write it under the final name plus a `.part` suffix and rename it only once `write_dset` succeeds. If the write or the rename fails, I unlink the temp file, so the final name never holds a partial data set. The shared `-o` file already holds good data sets, so a temp-and-rename would mean copying the whole file each time. Instead I take the end offset from `lseek` before writing and `ftruncate` back to it on failure. That cuts the file back to its last whole data set. I split this into `write_new_file` and `write_one_file`, and `write_counted` just dispatches on the destination.

For creation, `create_or_exit` clears `errno`, then returns -1 for ENOSPC, EDQUOT or EFBIG and keeps the old exit for every other failure. A missing directory or a permission problem is still a setup error, while a full disk or a file size limit is a per-data-set failure. The count moves to after a successful write, and failures go to a new `gp_out.failed` with a single message naming the file and the outcome. The `-o` case has one subtle point. The old test for a fresh file was `num_dsets_written == 0`. If the first data set was created but failed and was truncated, the next one would create the file afresh. That happens to be harmless, but it is unclear. A `file_started` flag makes the rule explicit: create once, append afterwards. The header needs the new `failed` and `file_started` members in `gp_out`, and reset has to clear them.

Scaling is the second bug. `scale_data` multiplies every point, including those holding `gp_missing_value_of(code)`. After that they no longer equal `hdr->bad_value`, and readers take them as real values. I pass the missing value to a scaling routine that skips those points.

Some smaller changes come along with this. `gp_output_name` read the global `gp_field`, so the old code saved the global, swapped in the field and restored it. It now takes the field as an argument, and its callers elsewhere need checking. Parameter names now come from `gp_param_name` into a local buffer. The raw `k1[9]`, `k2[3]` indexing in `gp_fill_header` moves to `gp_el` with named GRIB constants, which matches the shared sections header the message state now derives from. I have to confirm that each constant maps to the same element as the old index.

Tests should simulate running out of space, for instance with a small file size limit or a full filesystem. In per-field mode they should check that no final-name file and no `.part` file remain after a failure, that the run continues, and that the failure count rises. In `-o` mode, a failure on a later data set should leave the file byte-identical to its state after the last whole one. A failure on the first data set should still let later data sets append. `num_dsets_written` must count only whole data sets. For a scaled field with a bit map, missing points must still equal `bad_value` afterwards.